The flash sweep test is not recording events for each row, because resetting the flash run state drops the event sink the fixture installed. Every row should be checked against its own recorded events. The sweep should also cover random pacing with the short setting of 2.

In FlashEveryRow, each row clears RecordedEvents() and then calls ResetFlashRunState() before building the rig. That reset probably clears the global event sink along with the rest of the run state. After it, nothing goes to testing::RecordEvent, so checks on recorded events for that row either see nothing or pass without testing anything. I will reinstall the sink with SetEventSink(testing::RecordEvent) right after the reset and before ChipRig is built. That way every row starts with an empty recording and a live sink. I could change ResetFlashRunState to keep the sink, but other callers may rely on it clearing that state. That still needs a look, so fixing it in the test is the smaller step.

With recording working, I also want the host sweep to have Host{Pace::Random, 16, 2} next to the existing Random/16/20 entry. Then the random pace gets the same pair of third values that Typical and Max already have. The test should show that each row in every host's sweep records its own events and still flashes and verifies.